A hyperbolic tessellation step read from a saved file is checked only for being hyperbolic, not for how large its orders are. Orders beyond the range the tessellation command accepts, or combinations whose tiles shrink too small before reaching the rim, can keep the builder busy for minutes. Such steps should fail at once with an out-of-bounds message, just as typed input is rejected.

Today DoHyperbolicTessellation checks only that the model is hyperbolic, that the layer count is not negative, and that IsHyperbolicTriangleGroup holds. Any other p, q and r read from a file go straight to TilingFor. I want two kernel predicates declared next to IsHyperbolicTriangleGroup so that both the command and the step replay can share them. One tests that every order lies between kMinTriangleGroupOrder and kMaxTriangleGroupOrder, which are 2 and 9. The other, TriangleGroupTooLargeToDraw, keys on p and on the sum q + r. For p of 8 or more it trips at 13 or above, for p of 7 above 13, for p of 6 above 14, and for smaller p above 15.

I put the bounds check before the hyperbolicity test, so that wild values report kMsgOutOfBounds rather than inconsistent data. The too-large test only means anything for orders already in bounds. Tests should check the edges: (7,6,7) passes and (7,7,7) fails, (6,7,7) passes and (6,7,8) fails, an order of 10 gets out-of-bounds, and a Euclidean (3,3,3) still gets inconsistent data. The command side probably needs to call the same predicates, and that still needs a look.